When the library builder cannot create or replace its output folder, the error message is German up to the colon and then switches to the C library's English text, for example "Not a directory". The whole message should read in German so users get a consistent explanation.

Right now ReplaceFolder builds its three failure messages by appending ec.message() to a German sentence. That string comes from the system error category, so on a typical system it is English, and it has no closing period. The project already has safe_write.h, and FileErrorText probably turns an errno value into German text there. So I'll include that header and use FileErrorText(ec.value()) plus a period in all three places: creating the ".neu" folder, renaming the existing folder away, and the final rename. I'd rather reuse that mapping than translate error_code messages here a second time, and it keeps the wording the same as the other file messages. I still need to check that it covers ENOTDIR, and what it falls back to for codes it does not know.

The test points the target at a path under a plain file, "FILE/LIB/TEST", so creating the fresh folder fails with "not a directory". The test checks that the German phrase "ein Teil des Pfades ist kein Ordner." appears and "Not a directory" does not. It also checks that the file in the way is left unchanged.